Copying onto a FAT stick mounted through fusefat can corrupt the destination folder. Each copy is written under a hidden long temporary name and then renamed over the target. fusefat damages a folder when it renames into it or removes a long-named entry: directory entries end up in other files' clusters. Renamed files can also come out stamped with the time of the rename instead of the time they were given. Copies to such sticks should leave folders intact and keep file times. Temporary files left by a crash must stay invisible to directory walks.

Today `Replacement::Begin` makes a temporary file in the target's folder named `kReplacementPrefix` (".kwcopy-") followed by eight lowercase hex digits. `Commit` then renames that file over the target. The leading dot is what keeps a crash leftover out of directory searches. On FAT that name is not a valid 8.3 name, so the driver has to write long-name entries for it. fusefat gets those wrong when it renames or removes such an entry. Worse, renaming into a folder damages it even when the names are fine, while plain file creation works soundly.

First I make the temporary name a plain 8.3 name: "~KW", five uppercase hex digits from the seed masked to 0xFFFFF, and ".TMP". Dropping the dot means losing the hidden-by-convention trick. So I add `IsReplacementName`, which checks the exact length, prefix, suffix and uppercase hex digits. The attribute code and the directory collector must treat a matching name as hidden, just like a dot name. The header comment and the test helper that looks for leftovers have to switch to this check as well.

The 8.3 name fixes removal, but not the rename. For that, I let the copy write straight under the target's own name, only where it is needed. I want this narrow, because writing in place gives up the whole-or-nothing guarantee for readers. So it only happens when three things hold:
- The folder folds case: after creating the uppercase temporary, an lstat of its lowercased form succeeds.
- `fstatfs` on the temporary's descriptor reports the FUSE magic 0x65735546. A kernel FAT driver renames soundly, so there the copy keeps its temporary name until it is whole.
- The target does not exist under any case: lstat fails with ENOENT. Any other outcome keeps the rename path, so an existing target is still never touched until commit.

When all three hold, I create the target with O_EXCL and O_NOFOLLOW, close the temporary descriptor and unlink the temporary file. The `NameChange` bookkeeping records both the addition and the removal. The `Replacement` then has `final_` and `temporary_` both set to the target, plus `direct_`. `chmod` and the close in `Commit` work on the target itself. If the direct path applies, `Commit` clears `temporary_` and returns once the close succeeds. If the copy is dropped, the usual `Abandon` removes `temporary_`, which is now the half-written target. That is what I want: the target did not exist before. If the O_EXCL open loses a race, I fall back to the temporary as before.

The second fusefat defect is the timestamp. A renamed file gets the rename time, and a cache keeps showing the old time for a while. On the rename path I lstat the temporary right after the close, keep its `st_mtime`, and set it again on `final_` once the rename succeeds. A failing lstat now turns into a DOS error instead of a silent rename. The setting goes through a shared helper, `detail::SetModificationTimeAt`. `SetHostDateTime` and `NativeSetFileTime` should move onto the same helpers so every time write behaves alike. Whatever that helper does extra for FUSE still needs a look.

Tests should pin the new name rules exactly:
- "~KW0A1F2.TMP" is hidden.
- Lowercase "~kw0a1f2.tmp", a wrong extension, too few digits, and a non-hex digit like "G" are all ordinary files.
- A search with the hidden bit set shows the matching name.

The data-safety tests that plant crash leftovers need names in the new form. A FAT-stick test for whole-tree briefcase work should show that add-tree, count, status and cleanup behave and leave no leftovers.